The phone page and media endpoints can't show cover pictures or subtitles. A phone browser gets no artwork for files or folders, and no subtitle track it can play. Players that ask for a video's subtitle file get no answer either. Pages that may block on the disk or on metadata are answered on the network thread, which can stall other connections. The server should serve each object's picture and a video's subtitles in a form the browser understands. It should answer the subtitle-info request from players. Slow page work should run off the network threads.

Right now `Access` marks a request `forHandler` only when a handler is installed and `Serves` the path. Every other method than GET or HEAD, on a path the handler does not serve, is refused with 405 and an Allow of "GET, HEAD". The remaining paths go through `AnswerGetOrHead`, which calls `AnswerPage` inline for the phone page. The handler threads are only started when `handler_` is set. So any page that has to read a folder, make a picture or convert a subtitle would run on the daemon's epoll thread.

The plan is to stop tying the worker queue to the handler. The request gets a `work` callable. For handler paths it calls the handler. For GET/HEAD paths outside /media/ and other than /style.css it calls a new `AnswerOnWorker`, which takes the pages plus the new /art/ and /vtt/ paths. `forHandler` becomes true whenever `work` is set. Handler threads then start unconditionally. /style.css stays inline as `AnswerStylesheet`, since it needs no disk. /media/ stays inline too, and it gains a CaptionInfo.sec response header when the player asks with getCaptionInfo.sec, using the host's `FileOpenRequest` with `wantSubtitle`. /art/ asks with `kind` 1.

Building the caption URL needs the bound address, so `Start` keeps `address_` next to `ownNames_`. It is read-only while running. /vtt/ should refuse files that fail `SubtitleConvertible` or exceed `kMaxSubtitleBytes`. Tests should pin down four things: POST to a page still gets 405, a page works with no handler, SRT comma times become dots, and Latin-1 text turns into valid UTF-8.